The PeriodWindows test ADateThatIsNoDateIsNamedInChineseAndTheLinesFollowTheList probably draws an ambiguous-else warning from the compiler where it checks the DBGrid2 row count under a condition. The test should build cleanly without changing what it checks, so real warnings stay visible.

Inside the loop over cases, the test checks that the grid model of DBGrid2 has one row when c.linesFollow is set. That ASSERT_EQ is the whole body of an if without braces. GoogleTest assertion macros probably expand to their own if/else, so the unbraced if ends up with an else it never wrote. Compilers flag this with a dangling-else style warning. The behaviour is correct today, but the warning is noise, and under stricter flags it could stop the build.

The fix is to put braces around the body. I prefer that to restructuring the check, for example folding the condition into the assertion, because braces keep the intent and the failure message the same. Nothing else in this block needs to change. Other unbraced conditional assertions in the project may have the same problem and are worth a look. No new test is needed: the existing one should still pass, and the warning should go away.